When compiled code finds no value at a point where only rounded arithmetic was tested, the decision about whether the expression core also fails there has to match the core exactly. The compiled check should repeat the computation in the core's own extended precision. Today it reruns the double code and watches floating-point flags, which is fragile.

Right now CertainlyNoValue handles kNoValueIfExact by clearing the floating-point flags, forgetting the memo, rerunning the double code, and trusting a kNoValueIfExact failure only if nothing rounded, overflowed or underflowed. That is conservative and depends on flag state, so it answers "undecided" whenever any rounding happens, even in cases the core would still reject. My plan is to emit a second form of each function that computes in long double, reads its constants (ODZ_EPS and the status NaNs) as the core holds them, and reports kNoValue directly. CertainlyNoValue then calls that form. Its result can be trusted without any flag inspection, and the <cfenv> dependency goes away.

An extended square root must be callable from generated code, so the host table needs a long double sqrtl entry registered under SqrtExtended, next to the double sqrt. The other host functions stay double for now. Probably every function the extended form calls needs its own long double entry, and that still needs a look. Tests should pin down two things: a failing rounded step reports kCheckInExtendedPrecision, and the check form agrees with the core both when the core fails and when it does not. They should also cover a missing check pointer and too few values.